The auto-save test file doesn't follow the project's include ordering convention. The tested module's own header should come first, then standard headers, then third-party ones. It also has a stray blank line before a closing brace. Tidy it so style checks pass and the file matches its neighbours.

Right now the test file opens with the gtest header, then the standard library headers. After those come "app/auto_save.h" grouped with the other project headers like "store/list_files.h" and the support fakes. The usual convention is to put the header under test first, so it proves it compiles on its own without leaning on earlier includes. So I'm moving "app/auto_save.h" to the top. Then come the standard headers, then gtest in its own group, then the remaining project headers. This is probably what a formatter or include-order check expects.

While I'm in the file, there's an empty line right before the closing brace of the test that checks a failing save is reported once. I'm dropping it. No test logic changes, so the existing tests should behave the same. The main risk is that auto_save.h was quietly depending on something included before it. If so, it will now fail to compile, and I'd fix that in the header rather than hide it again.